On Windows, a `--home` directory whose name has non-ASCII characters, such as Chinese, is not found correctly. The same happens to other user-supplied paths and to environment-derived folders. The CLI should treat these paths, which arrive as UTF-8 text, as UTF-8 on every platform. That way a user with a non-ASCII folder name can still point the tool at their data.

`TakeGlobalOptions` stores the word after `--home`, or the text after `--home=`, straight into `options.home`. Because `options.home` is a path, that assignment builds a `std::filesystem::path` from a narrow `std::string`. On POSIX the bytes pass through unchanged. On Windows, a narrow string is read in the active code page, not UTF-8. So a UTF-8 word like a Chinese folder name turns into a different, wrong path.

I will route both forms through the shared `Utf8Path` helper in `model/Utf8Path.h`. That keeps the conversion in one place, instead of scattering `u8path` calls or `char8_t` casts across the code. The empty-value checks and their usage messages stay as they are. The same fix is also needed wherever a UTF-8 string becomes a path: the import and export file arguments, project output directories, support-file entries, and the APPDATA/HOME lookups. A test should pass a non-ASCII `--home` and check that the resulting path's `u8string` round-trips to the input bytes.